When a parameterised case in the scroll-lookup tests fails, gtest's parameter printout shows only the case name. The test name already carries that name, so the report says nothing about the inputs. To find the dataset, fields, page, count or options, one has to go back to the case tables. Each case should print what it actually feeds the test, and the provider cases should show only the options that differ from their defaults, not a raw separator-joined string. Test names stay the case names. The same naming should hold across the list-read test files instead of being repeated in each one.

Right now each parameter struct in this file prints itself through PrintTo as just `c.name`. ScrollCase and CountCase both do this, and the header declares no PrintTo for StatementCase. Each INSTANTIATE_TEST_SUITE_P either passes a lambda that returns `info.param.name` or uses `statementCaseName`. So when a ScrollCase or CountCase fails, the name appears twice, once as the test name and once as the printed parameter, and the useful content appears nowhere. A reader sees "Tarifas" in the test name but not the search text or the order clause behind it.

The fix is to print the inputs. For ScrollCase that means the dataset and the fields it fills, `c.dataSet << ' ' << c.fields`. For CountCase it means the page number, the count and the search, framed as "page N of 50, count M, search". For StatementCase the shared support code prints the provider followed by the options as a reader would want them. The test names keep coming from the `name` field, so filters and test IDs stay the same.

The options are the awkward part. A StatementCase holds `std::string options`, built with `ListOptions{...}.text()`, which closes every token with the separator. Printing that raw would be noisy and mostly defaults. So the options field becomes a CaseOptions, which carries both the text that is sent and a shown form. For a ListOptions, the shown form comes from the new `shown()`, which lists only the tokens that differ from their defaults as name="value". For a short `tokens()` string, it shows each token. Its constructors take a ListOptions, a std::string or a const char*. That lets the tables in this file drop the `.text()` calls and pass the ListOptions itself. `check()` then sends `c.options.text`, so what reaches the provider should not change.

I could have left the options as a string and parsed it back at print time, but the separator-closed text loses which tokens were defaults. Keeping the ListOptions until the case is built is simpler and exact. I also want one name generator, CaseName, in place of two hand-written lambdas plus `statementCaseName`. I would rather not keep a per-struct free function for each parameter type. CaseName is probably a template functor that returns `info.param.name` for any struct with that field. `statementCaseName` goes away, so anything else that referenced it needs a look. The guard cases, document cases and statement cases in other files move to CaseOptions and CaseName in the same way.

For edge cases: an empty options string must still build a CaseOptions, and its shown form should be empty, not a stray separator. A case with `nullptr` columns or an empty search string should still print without crashing. Streaming a null const char* is undefined, so any field that can be null must not be streamed directly. The fields I print here are all set in the tables, but that needs to be checked when the printouts are written. Names must stay valid gtest identifiers, which they already are.

A test should pin down what each case prints. For example, a ListOptions with `searchText` and `searchMode` set should come out as `searchText="…" searchMode="…"` with nothing for the defaults, and a tokens string should show each token. The provider cases should still send exactly the same text as before, which the existing statement and row expectations already check once the suite builds. Test names should be unchanged, which shows up in the listed test IDs.